Games played at a slower pace rank on the same board lists as full-pace games. The server has no way to keep them apart, so a slowed game can push out full-pace scores. Full-pace games should form the main lists, and each slower pace should get a list of its own. The board endpoint should take a `pace` query value (100, 90, 80, 70, 60 or 50). It should default to 100 so existing clients keep seeing the main list. Each response should say which pace it lists, and each entry should report the pace it was played at.

Right now the board handler reads only `speed`, `limit` and `offset`. It asks `store_.Board(speed, limit, offset, page, why)` for one list per speed and echoes back `speed`, `total` and `entries`. `EntryJson` has no pace field. The store already knows about pace: `Submission` and `Entry` carry it, ranks are counted per speed and pace, and `Store::Board` now takes `pace` after `speed`. So the handler has to supply a pace or it won't build, and clients need a way to choose which list they see.

I'll parse `pace` with `PaceFromText`, which returns an optional int. I'm assuming it comes from the settings file header, so I include that header and `<optional>`. Reusing that helper keeps the server's idea of a valid pace the same as the game's, rather than writing a second hand-made check here. A missing parameter means "100", the main list, so old clients behave as before. Anything `PaceFromText` rejects gets a 400 with the message "pace is 100, 90, 80, 70, 60 or 50". That check goes right after the speed check and before limit and offset are read. I should confirm that the accepted set in `PaceFromText` matches the CHECK constraint on the column, since a mismatch would let bad values reach the database.

The reply adds `pace` beside `speed`, so a client can tell which list it got. `EntryJson` gains `pace` too, which lets the single-entry answers show it. The per-entry rows in the board list stay as they are, because every row on that list shares the page's pace. A server test should cover a missing pace giving pace 100, pace=70 listing only 70-pace games, bad values such as "75" or "abc" giving 400, and the echoed `pace` field. The store tests already cover ranking per list.